Little-endian reading and writing of wire fields is duplicated across the engine. The device messages header has its own getUint32/putUint32 helpers, and other code rebuilds the same byte shifts inline. One shared routine should decode and encode these fields everywhere, so the wire format is defined in one place and cannot drift between copies.

In this file, Device::SendHandshakeCookie reads the sender index with getUint32 on elem.packet.data() + 4. That helper lives in the messages header beside putUint32, getUint64 and putUint64. The index table and the tavik key-state setup repeat the same shift-and-or pattern by hand. I'm dropping the local helpers from the messages header and routing every caller through base::LoadLittleEndian32 and StoreLittleEndian32 in engine/base/endian.h. I'm not keeping getUint32 as a thin forwarder, because then two names for one operation would remain.

Here I only swap the call and include the endian header directly, instead of depending on it coming in through messages.h. The offset stays + 4 and the value passed to cookieChecker.CreateReply must be identical. The removed 64-bit helpers probably have users that still need moving, and I have to check those. The tests that called getUint32 switch over too. The existing cookie-reply test should still pass. It covers this send path and checks the reply's size and its little-endian type field.